When the host sets a parameter's control value, the RTAS process test checks that the parameter and the host's stored value follow. It does not check that the editor's knobs for Gain and Freq show the new value. It also does not check that the lowest raw value, INT32_MIN, lands exactly on the parameter's minimum. Both are user-visible behaviour and should be covered by the test.

The test HostRawValuesSetTheParametersFromEitherEnd steps through each parameter control with a set of raw host values. For each one it checks the host's stored control value, the parameter's value against ValueFromNormalized of the expected normalised value, and the "changed p" event. After the loop it checks that the last value lands near the maximum. Nothing checks the GUI side, although the knobs should mirror what the host sets. The bottom end is covered only indirectly, through the normalisation formula. An off-by-one in the raw-to-normalised mapping could leave INT32_MIN slightly above Min, and the test would not catch it.

I'll take the process's PlugGraphics, asserting it is non-null so the later dereferences are safe. For parameters up to TestRTASProduct::kFreq I'll check that ControlAt(1 + p)'s binding value equals c.normalised exactly. The offset assumes Gain and Freq sit at controls 1 and 2, so that layout needs confirming in the test product. For the INT32_MIN case I'll use EXPECT_NEAR against Min, with the same tolerance the existing maximum check uses (1e-9 times |Max|). Exact equality would be brittle after floating-point scaling. This needs the IGraphics header in the test.